The drawing layer offers DrawEdge but no DrawFrameControl. Programs and window code that paint the standard pictures of controls therefore fail to build or have to draw these by hand: push buttons, check boxes, radio buttons, scroll arrows, caption buttons and menu marks. DrawFrameControl should work as Windows code expects. A check box needs a sunken frame, a white inside and a check mark that greys out when inactive. Scroll arrows need a raised face with mirrored triangles. DFCS_ADJUSTRECT must report the face rectangle. An unknown control type should fail. The DFC_ and DFCS_ constants must be available too.

Today the public header stops at DrawEdge, and DrawFrameControl has neither a declaration nor the DFC_/DFCS_ constants. I will add both. The constants go under a guard on DFC_CAPTION, the same way the DT_ block is guarded, so they do not clash when the platform headers already define them. The drawing code needs system colours: button face, shadow, highlight, window and the dark frame colour. SysColor already reads those through GetSysColor when the window part is linked in and otherwise uses the fallback. But SysColor sits in an anonymous namespace in one source file and returns DWORD. I will move it out into namespace gdi, make it return COLORREF, and declare it in the internal header. That way the new code shares that logic and does not copy it.

Building the pictures on DrawEdge and the existing fill and shape helpers is the natural fit, because frames are just edges. The glyphs themselves, meaning check marks, arrows and bullets, need pixel-level shapes so that the results are exact and symmetric. With DFCS_ADJUSTRECT the caller gets back the rectangle inside the frame, which I expect to be inset by two pixels for a push button. An unrecognised uType must return FALSE rather than draw something.

Some states need care. DFCS_INACTIVE changes the colour of the mark: it has to turn grey, not black. The left and right scroll arrows must be exact mirrors, and so must up and down. Any off-by-one in how the triangle is laid out shows up as a different pixel count.

The test should pin down exact pixels, not just "something was drawn". For a 13×13 check box, the 9×9 inside is fully white and the top-left corner is the 128-grey shadow. When checked, 21 black pixels appear inside. When inactive as well, none are black and 21 are 128-grey. For 16×16 scroll arrows, the left and right ones have equal black counts above 30. The top-left pixel is white, an inner face pixel is 192-grey and the bottom-right pixel is black. DFCS_ADJUSTRECT on a 20×20 push button yields {2,2,18,18}, and type 99 returns FALSE.